Terminating a process from the Activity list is not reliable today. The process identity is pinned when the confirmation starts, not when the row was read. A row that outlived its process can therefore still aim at whatever now holds that pid. A changed start time is also reported as "no such process", the same as a process that is simply gone. And a delivered SIGTERM counts as success even when the process ignores it and keeps running. The terminate path should refuse a pid that started at a different time than the row, report that case as its own outcome, and tell the user when a process outlives its signal.

Right now `hold(pid)` takes only the pid. The held handle probably reads the start time itself at that moment. Everything after that compares against the process that happened to own the pid when the user pressed terminate, not the one the row described. `KillPathChecksTheStartTime` pins what happens when the stat file's start time changes after holding: `send` returns ESRCH, the same code as a pid that no longer exists. Nothing lets a caller ask whether the process is still alive after a signal, or whether it ignores one.

The root cause is that the identity comes from the wrong moment. The fix is to pass the start time the snapshot already knows, so `hold(pid, startTime)` compares against the row itself. I could have kept reading the start time at hold time and just narrowed the window, but that still leaves the gap between publishing a row and pressing the button. I also want a distinct result, `kProcessReplaced`, rather than reusing ESRCH. "Gone" and "someone else now" call for different messages. `check()` gives that answer before any signal is sent, so the confirmation can be skipped for a stale row. That is why the UI refusal cases gain a `before` hook and a `confirms` flag.

Delivery is not the end of the process. So the handle gets `running()` and `ignores(sig)`. Then the terminator can wait out a grace time and report a survivor, which `setExitGraceMs(300)` and the `QTRY_VERIFY_WITH_TIMEOUT` on the error alert in the view tests rely on. `running()` has to report an exited but unreaped child as ended. Our own test child stays a zombie until we reap it, and the terminator's parent is usually not the target's parent anyway.

Callers need a real start time. In these tests I get it through `makeLinuxProcessTable()->taskInfo(pid)`, in a small `startTimeOf` helper, so the test file now also includes the process-table header. `ProcSnap` needs a `startTime` field that travels to the terminator. In the view tests the fake table's generation stands in for it. Every existing `hold` call changes signature. In `GoneAndSystemProcessesAreRefused` I pass a dummy start of 1, and the expected codes stay ESRCH for a reaped child and EPERM for pids 1, 0 and -5, so those refusals still come before any start-time check.

The tests should cover four things. A live child held with its true start time gives `check()` 0 and `running()` true, and the signal reaches it. The same child held with `start - 1` gets `kProcessReplaced` from both `check()` and `send`, `running()` is false, and nothing reaches the child within 200 ms. A child with SIGTERM set to ignored, done in the child before exec because that disposition survives exec, accepts SIGTERM with result 0, reports `ignores(SIGTERM)` but not `ignores(SIGKILL)`, and stays running. After SIGKILL, `running()` must turn false before we reap, polled up to 500 times at 10 ms, and the child must end by SIGKILL.

The ignoring child needs care around a race. The parent must not signal before the child has set its disposition. A pipe whose write end the child closes right after `signal()` does this: the parent blocks on `read` until EOF and retries on EINTR. The stat-file test keeps its fake /proc, now holds with 5000 and checks `check()` is 0 before the file is rewritten to 9000.